A process killed mid-unit can leave the cash desk half-changed. Today a nested unit that starts afterwards inside an outer unit that began before the kill takes the desk and builds on what the dead unit left. The later rollback can then no longer restore the desk, and the settlement integrity check fails. A nested unit should start from clean rows, just as an outermost one does.

Today the Unit constructor does the settling only when there is no outer unit. It records the directory in settled_dirs, calls db::settle_orphans, and re-reads every unchanged shared work area whose current record this process holds locked. A nested unit skips all of that and joins the unit under way. That leaves a window. The outer unit settles at its start, then another process locks rows, writes, and dies. Our nested unit then locks those rows, finds them as the dead process left them, and writes on top. The next rollback then puts back values that no longer match.

So I want every unit, nested too, to settle orphans and re-read locked rows. The per-process setup (p.dir, known, pending) stays under the outermost check. I wrap the settling in a Suspend so it doesn't run inside the current unit's own recording. I'm inferring that is what Suspend gives, and it needs a look. The header comment on Unit needs updating to match. A test should fork a deleter and kill it after it writes the desk but before the document, while the parent's outer unit is open. The parent then saves a cash document in a nested unit, and the settlement report afterwards should show no violations.